Reading a request text into a note is written out twice, once in the NF-e emission path (emiteEResponde) and once in the NFC-e path (emiteNFCe). Both take inline text or a file from the "req" folder, check the file name, stamp the group counter from the clock, pass the number, series and model, parse, and log each warning. The two copies can drift apart, so a fix to name checking or clock handling in one path could miss the other. Both paths should read requests the same way. The only wanted difference is the label in the logs ("nota" versus "NFC-e").

Right now emiteEResponde and emiteNFCe each build the request content by hand. They start from the inline `texto`. If `arquivo` is non-empty, they reject it when `NomeSeguro` fails, throwing "nome de pedido inválido: " plus the name, and otherwise they read it with `pedido::leArquivoPedido` from `FilhoSemCaixa(PastaBaseModelo, "req")`. Each fills `OpcoesTextoNota`, with `contadorGrupos` taken from `SegundosDoDia` of the injected `nota.Relogio` or the system clock, and then calls `LerTextoNota` on `TextoPedidoUtf8`. Each then logs every entry in `lida.avisos` as an info line under `kFonte`. The two blocks match except for the log prefix.

I will move this into one `TfrmFiles` member that takes the file, text, number, series, model and a label, and returns the `NotaLida`. It has to be a member, not a free function in the anonymous namespace, because it uses `PastaBaseModelo`, `nota.Relogio` and `m_log`. The label is a parameter so each path keeps its current log text: "nota 123: ..." and "NFC-e 123: ...". I am not folding in `GravaNotaStaging` or the staging creation. The NFC-e path marks the staging with `marcaNFCe` and commits right after, while the NF-e path goes on to `Pasta_dos_arquivos`, so the shared part ends at parsing.

Ordering has to stay the same. The helper throws before anything is written, and both callers still call it before `GravaNotaStaging`. That keeps the existing comment true: a refused request leaves the staging untouched. An empty `arquivo` still means the inline text is used. The declaration in the class header needs adding. I also still need to check whether other callers repeat the same block.

A test should cover both paths. An unsafe file name should throw the same message and leave the staging row unchanged. With a fixed `nota.Relogio`, `contadorGrupos` should come out the same for NF-e and NFC-e. Warnings should be logged with the right label and number for each path.